The session tests that drive the console against simulated devices each keep their own copy of the console's banner and closing lines, and their own way of starting the program and feeding it standard input. The piped-console tests carry the same texts and a near-identical launcher, so a change to the banner or to how the program is run has to be repeated in several places. I want these tests to take the banner and closing texts from the shared console texts and launch the program through the common test support, with no change in what the sessions check.

Right now this file defines kBanner and kClosing locally and has a runConsole helper. The helper starts ZEPHLET_CLI with QProcess, writes the input, closes the write channel, and waits up to 60000 ms. It reports the exit code through an out-parameter, or -1 when the exit is not normal, and returns only standard output. The piped-console tests repeat the same two texts word for word. Their runPiped and Finished do the same job, but with a 20000 ms wait, an explicit NormalExit check, and standard error captured too. The driver tests already get a ProgramResult with exitCode, out and err from the child-process support, so that shape is the natural one to share.

I will move kBanner and kClosing into ConsoleTexts.h as inline constants, next to kHelpSummary, and extend its header comment to list them. This file already includes that header. The local runConsole goes away. runSessions calls runProgram with the ZEPHLET_CLI path, no arguments, and the input with %P replaced by the port, then checks run.exitCode and compares run.out as before. The piped tests switch from output/errors to out/err, and their runPiped becomes a one-line wrapper. I could instead keep a thin local wrapper here, but then the 60-second and 20-second waits would stay different without any reason.

I still need to look at how runProgram handles a crash and a hang, and how long it waits. A session that talks to several simulated devices can run longer than the piped cases, and a crash should still fail the exit-code check rather than pass as 0. The tests should still pin the full output (banner, expected session text, closing lines), exit code 0, and the in-order instructions the bus received. For the piped cases they should pin empty standard error, as before.